The GPU engine uses proton nuclear parameter tables compiled into it. It ignores the tables the host reads from the installation's data repository. When the installed tables differ from the compiled ones, CPU and GPU runs disagree without any warning. The engine should get the same tables the host reads, one per target, or none while the nuclear inelastic package is off. The engine loader should also refuse an engine library whose table record layout does not match. The glue tests need to cover this.

Today the host glue's bge_setRunProperties fills the run-properties record with stopping powers, materials, scattering, straggling and event library pointers. It passes nothing about the nuclear tables, so the device side falls back on its built-in rows. The fix is to give the record a pointer to an array of small per-target descriptors: a row pointer, a row count and a column count. I fill that array from nucTableRowsAsRead on every main fill. The array lives in the glue as a global, so the pointer stays valid after the fill returns. Before the host has read the tables, the rows are null and the row count comes back as whatever nucTableRowsAsRead reports. A static_assert ties the engine's table count and column count to the host's constants, so the two cannot drift apart.

This new record crosses the library boundary, so its size has to join the checks in checkEngine, next to RunProperties_s and the others. The interface version also probably needs a bump. Because of that bump, the refusal test should build its expected message from kGPUEngineInterfaceVersion instead of a hard-coded 2. Otherwise it breaks at every future bump.

The glue tests should check three things. First, the reported size of NuclearTable_s, which I expect to be 16 bytes: a pointer plus two ints. Second, that runProPtr->nuclearTables points at the glue's array. Third, that each entry's rows and nrows equal what nucTableRowsAsRead returns, with 11 columns. On the engine side, the resampling test should take its rows from the installed tables rather than the compiled-in ones. A further test should check that the device image holds whatever tables the host hands over, with hydrogen's layer staying zero.